The recipe program has no way to back up an encrypted recipe database, to change its password, or to check the file for damage. Users want dated backup copies kept beside the file, a password change, and an integrity report, so that they can protect their recipes and recover them.

Today the connection class offers a handle, the path, and an exec that takes a C string with no bound parameters and returns nothing. It also keeps no password that callers can read. A full copy through sqlcipher_export or a PRAGMA integrity_check can run a long time, and it needs bound texts (the attach path and key) and the rows it returns. So I am adding execLong, which takes a QString of SQL and a QStringList of texts. It binds the texts with SQLITE_TRANSIENT, steps the statement to the end, gathers column 0 of each row, always finalizes, and calls fail unless the result is SQLITE_DONE. I am also adding a password() accessor so that the export can attach the copy with the same key. Binding the path as a parameter, rather than splicing it into the SQL, keeps quotes in file names from causing trouble.

Edge cases are worth noting. Column 0 can be NULL. QString::fromUtf8 of a null pointer should probably give an empty string, but I want to check that. If prepare fails, the step loop never runs and the error still reaches fail. The header needs QStringList. Tests should pin down several things. Binding and reading rows back must work. A bad statement must throw. An export followed by a reopen with the same password must carry the user_version across. Integrity_check must give an empty result when the file is healthy.